A URL with no scheme but with another URL in its query, such as "h/get?next=http://127.0.0.1:9/o.bin", is split at the "://" inside the query. That makes the embedded address the host and drops the real one. A "://" that comes after the first "/" belongs to the path and should never decide the host. The fuzz harness must check this rule the same way the URL splitter applies it.

Today SplitUrl cuts at the first "://" wherever it sits. A schemeless URL whose path or query carries another URL therefore loses its real host. I am changing the splitter so it drops a scheme only when no "/" comes before the "://". The simpler fix of checking for "://" near the start, or validating the scheme characters, would change which odd inputs count as schemes. The "/" ordering test matches the existing idea that a host ends at the first "/". When the "://" holds the first slash, find('/') is one past its position, so ">=" still treats "ftp://" as a scheme.

The fuzz harness has two places that treat any "://" as a scheme. One is the equivalence check that compares against "ftp://" + url. The other is hostStart, used by the user-information check. I compute the position and a hasScheme flag once, using the same rule as the splitter, and use it in both places. Otherwise the harness would compare the new splitter against the old logic and report false failures. For the URL table, a case like "h/get?next=http://127.0.0.1:9/o.bin" should pin down host "h", port 80, the full query as the path, and "o.bin" as the file name.